Saving a document replaces the file through a temporary file and a rename. The saved file keeps its permission bits, but it ends up owned by whoever saved it. When root saves another user's file, that user may no longer be able to read their own document. Also, the rename that puts the new file in place is not known to be on disk, so a crash right after a save can lose it. A save should leave the file's owner and group as they were, where the process is allowed to. It should also make the replacement durable, or else fail.

Right now replaceFile writes into a temporary file made next to the target, flushes it, copies the old mode with fchmod when the file existed, fsyncs it and renames it over the path. Ownership is never copied. The temporary file is created by the saving process, so it carries that process's uid and gid. The folder entry changed by the rename is never synced either, so only the file's data is durable.

For ownership I want to fchown the temporary fd to the old st_uid/st_gid before the rename. If the old file already matches the effective uid and gid, there is nothing to do. A non-root process gets EPERM when it tries to give away the owner, but it may still set a group it belongs to. So on EPERM I retry with the group alone and quietly accept EPERM there too. Any other errno is a real failure. Ordering matters: a change of owner clears the set-user and set-group bits, so the ownership step has to come before the existing fchmod. That way the fchmod restores the full 07777 mode afterwards.

For durability, after the rename succeeds I open the parent folder, falling back to "." when there is no parent path, and fsync it. Some file systems return EINVAL for a directory fsync; that should not fail a save. Other errors throw with a message saying the file is replaced but its folder cannot be synced, since by then the new content is already in place. To test that path I hook a fault-injection point called "sync folder" that fakes EIO. The test should pin down that uid, gid and mode survive a save, using chown to another user when running as root. It should also check that an injected folder-sync failure surfaces as a DocumentError carrying that message, and that the file is still a valid PDF afterwards.